The About box has its window title ("バージョン情報") and its description line ("画像の表示・加工ソフトウェア") fixed in Japanese. Qt's translation tools do not pick them up, so a non-Japanese build can never show them in another language. These strings should become translatable, as the other dialogs' user-visible text is becoming, so the app can be localized.

ShowAboutBox builds a QDialog whose title and description text are built with QString::fromUtf8 from Japanese literals. lupdate does not extract those, and nothing at runtime consults an installed translator, so the text can never change. The fix is to route both through QCoreApplication::translate. That needs the QCoreApplication include. I use that rather than tr() because ShowAboutBox is a free function and has no QObject this to call tr() on. I give it the context "TZVAboutBox" so the strings group under one name in the .ts file. That matches the class-style contexts most of the dialogs use, such as TZVfrmTexture and TZVfrmNew.

The application title and the "0.1" version stay untranslated inside the rich-text format string, and the HTML template itself is left alone. translate() treats the literal as UTF-8, so the Japanese source text still shows unchanged when no translator is loaded. A check should confirm that the title and description still read as before with no translation installed, and that lupdate picks up both strings under TZVAboutBox.